When a user logs live readings or downloads a stored set from the meter's logger, the CLI writes out the raw data and nothing more. Users want an optional summary of what was captured, printed at the end of a live run or a download. That way they need not post-process the output just to see the overall picture.

Right now `runLive` wires the signal watcher to `LiveRun::stop`, starts MQTT if it is configured, starts the run and blocks in `QCoreApplication::exec()`. After that it returns `status`. No reading ever reaches this function, so it has nothing to summarise. I'll use a `cli::LiveStatistics` accumulator that lives on the stack. When `options.stats` is set, I connect `LiveRun::readingTaken` to a lambda that feeds each reading and its timestamp into `stats.take`. Once the event loop returns, I print `stats.result()`. Using `run` as the context object means the connection goes away with the run. The lambda captures `stats` by reference, which is fine because `stats` outlives the loop. If I left the hookup unconditional, every run would feed the accumulator, so I keep it behind the flag.

The logger download path needs the same option. There `download` takes the whole `Options` and calls `printStatistics(downloadStatistics(rows.rows))` after a successful write. I still need to check how `statsreport` handles an empty result, for example when the user interrupts before any reading arrives. Tests should confirm two things. A live run with several readings should report the aggregated values once, after stop. Without the flag, no statistics output should appear.